When the board asks for the high-score table, nothing appears today, because the dialog factory returns no dialog. The player should instead see the full-screen table with their own row highlighted. Pressing Back should return control to the board rather than switching screens.

The factory's MakeHighScores ignores its listener and row and returns nullptr. Its comment says the table is a screen of the game, not a panel of the board. So whenever the board asks for high scores in the middle of play, it gets nothing back. I want a real dialog here: a HighScoresDialog built on gGameApp with the player's row, sized to cover the whole screen (0, 0, mWidth, mHeight), wired to the given listener, and with OnEnter called so it fills its rows before it is drawn. The other factory methods already set mDialogListener, and I follow the same pattern.

I could switch the app to the high-score screen instead. That would lose the board's state, and the board would never hear when the player closes the table. Instead, the dialog's Back should report (111, 1) to the listener, which probably means the dialog class needs a mode that does this instead of changing screens. That still needs a look. A test should check that the returned pointer is non-null, that the dialog covers the full screen, and that the given row is highlighted. It should also check that Back calls the listener with 111 and 1 and does not change the current screen. A row that doesn't match any entry should be checked as well.